Each oscillator rack re-checks every voice's pitch and shaping controls at every sample. It compares settings serials and the note, asks whether the pitch and shaping mixers are idle, and sorts out modulation, even when nothing is modulated and nothing has changed for a long stretch. In the common case of a held, unmodulated note this is wasted per-sample work in the hottest loop. Within one engine run, unmodulated controls that are already settled should cost almost nothing per sample. The audio output must stay exactly the same, including when the master pitch offset moves or the sub oscillator starts or stops sounding.

Today Generate calls TakeSettings and then runs the whole control derivation inline at every sample. For pitch it tests whether c.pitchSerial matches mSettingsSerial, whether the note and pitchOffset match, and whether PitchMixersIdle holds, and it also checks the per-sample mask built from mByEnvelope and the voice's lfoPerSample. Depending on the result it calls UpdatePitch, steps or follows a ramp, or does nothing. Shaping goes the same way with ShapingMixersIdle and c.subSounds. When no pitch or shaping parameter is modulated and every comparison passes, all of this ends in doing nothing, and the mixer-idle queries are paid again at every sample.

The owner already keeps a runSerial, and within a run the settings and the note stand and no mixer starts to fade. So once a sample finds the controls unmodulated and finds no reason to re-derive, that finding holds for the rest of the run. Only two inputs can still change inside a run: the pitchOffset passed in, and whether the sub sounds, which depends on subOn and on c.subFreq[0]. I will store the run in which the controls held in a new heldRun field on SRackControls, with 0 meaning not known. The fast path in Generate then needs only the run, heldRun, pitchOffset and the sub condition to reuse c.centre for lastPitch and c.subSounds.

I am moving the existing derivation unchanged into its own member, DeriveControls. It returns false where UpdatePitch silences the rack, and it reports subSounds through a reference. This keeps Generate readable and lets the slow path stay a single call with the same early return. Inside it I track a held flag. The flag starts true only when (modulated & (kPitchParams | kShapingParams)) is zero, and any branch that actually re-derives pitch or shaping clears it. heldRun is stamped only when the flag survives. I considered caching the result of each check on its own, for example only the mixer-idle answers. But that keeps most of the branching per sample, and it would need to know when a mixer begins fading. The run-level invariant already gives me that guarantee.

There are some edge cases. A run serial of 0 must never take the fast path, so I test run != 0 explicitly. The slow path clears heldRun before deriving, so a failed UpdatePitch or a changed input cannot leave a stale stamp behind. A sample that does re-derive leaves held false, so the cache only starts from the next sample that finds everything settled. Modulated controls, whether by envelope, LFO or a stepped source, never set held, so their ramps and FollowPitch or FollowLevels calls still run every sample. The sub check compares c.subSounds against subOn && c.subFreq[0] != 0.0, which is the same expression the derivation uses.

Because the local set moves into DeriveControls, the later read of subDirect in Generate has to use mSettings.subDirect directly. The header needs the new private declaration, and SRackControls needs the heldRun member initialised to 0. Wherever the engine advances runSerial has to uphold the invariant the comment relies on. That probably needs a look, to confirm that setting changes, note changes and mixer fade starts all begin a new run.

A test should render an unmodulated held note and compare it bit for bit with the output from before. It should also move the master pitch offset mid-run and check that the pitch follows at once, toggle the sub mid-run, and start a mixer fade to confirm that a new run re-derives. Finally it should confirm that LFO- or envelope-modulated pitch and shaping still update every sample and never take the held path.